When markup does not fit the --fit limit, the error puts the unit next to the limit and ends on a bare number. It should name the option and its limit, then say how much is needed with the unit after that count. Users then see which option failed and what the number counts.

Today the rejection message reads like "does not fit in 48 characters … needs 49". The unit-by-unit test in MarkupFitsByTheForumsCount checks for " <limit> <unit words>: " and takes the needed size as the last space-separated token of stderr. After the rewording, the message names "--fit <limit>: " and ends with "needs <n> <unit words>". The last token is then the unit word, not the number, so the test's parsing breaks along with its wording check.

In the test I will check for "--fit <limit>: " and that stderr ends with " <unit words>\n". I will read the needed value from just after the last "needs " and cut it at the following space. The key check stays the same: rerunning with that number must exit 0, and the output's size in that unit must equal it exactly. The CommandLineShorterMarkup assertions also need the new wording: "does not fit --fit 48" and "needs 49 characters". Any translated form of this message probably needs a look too.